When the batch tool runs with `--db` against a GeoPackage whose map table is a road layer with line geometries, the result table it writes has no geometry. A GIS user who opens it sees only attribute rows and cannot put the found routes on a map. The result table should become a line layer in the map's own spatial reference system. In the routes layout, each route's line should be joined from the lines of the map rows it used. In the nodes layout, each node's row should carry the line of the link that reached that node. This must still hold when an existing result table is replaced.

Today `Store::Write` does its work inside one `InTransaction` call. It runs `PrepareResultTable`, which creates the table when it is missing and registers it when the database is a GeoPackage, and then `ReplaceDbTable` fills the rows. Nothing reads the map's geometry, so the result only ever holds the route columns. The routes already name their links by node, and each link comes from a map row that holds a line in its GeoPackage geometry column. Those lines are never joined.

I want the drawing to be a third step inside the same transaction, so a failure still leaves nothing changed. What gets drawn depends on whether the table was made in this run. A new table needs its geometry column added and must be listed in `gpkg_geometry_columns` as a line layer. An existing table should be drawn into only when it is already listed as a layer. So `PrepareResultTable` gets an out parameter `made`, and a new `DrawRoutes(made)` runs after `ReplaceDbTable`. If the map is not a GeoPackage road layer, or the existing result table is not a layer, it returns true and the tool behaves as before. I put the GeoPackage work in its own `RouteLines` class rather than in `TSLtabDbCL`. `ReplaceDbTable` only knows long and memo columns, and it stays a general table writer. `RouteLines` reads the map's entry in `gpkg_geometry_columns` (column, SRS, z, m), makes the layer, and writes blobs by rowid in the order the results were added. It needs to read result cells the same way the table does, so the anonymous `CellText` becomes the public static `TSLtabDbCL::CellText`.

The edge cases have to be pinned down. A failed search gets no line. A start node's row in the nodes layout gets none. A link whose map row has no line leaves that row NULL. Map lines can be digitised against the direction of travel. Two examples are 品川→横浜 stored as (2 1,1 0) and 大船→藤沢 stored as (4 1,3 1). Those must be reversed before joining, so the route reads (0 0,1 0,2 1,…) and shared vertices are not repeated. A map row the search refuses, such as one with distance 0, must not lend its line. When the same link appears twice, only the row the route actually used may contribute, not the unused duplicate. In the routes layout a long route probably spills onto a further row, and only its first row gets the line. The z and m flags of the map have to carry over into the layer definition.

If the rows in the table are not the results' rows, `Write` should return false so the whole transaction rolls back. Layering lines onto mismatched rows would be worse than writing nothing.

The existing GeoPackage test needs to grow. Its map should be given a projected SRS, EPSG:6677, through ogr2ogr. Its rows should cover a refused row, a duplicate link, reversed lines, and a chain long enough for a second result row. Its instructions should include a route that cannot be found and a return trip whose line keeps the map's orientation.

The test should parse ogrinfo's per-feature output into one WKT string per feature, with "-" for none, and compare the whole sequence. It should run the tool twice, so both making the table and replacing it are covered, and keep the `R_距離 = 29` check. It should confirm with `ogrinfo -so` that the layer is a Line String in EPSG 6677. A separate `--layout nodes` run into another table should check each node row's link line, including the NULLs for start nodes and the failed search.